Checking a block of text through a plug-in costs more than it needs to. Opening the block copies the whole text into an argument. Each word the plug-in reports is written into named script variables, which the checker then reads back and copies again. Long texts bring many reports, so this adds up. The checker should be able to hand the text over without copying it, and to take reported words straight into values of its own. The findings must stay exactly as they are now.

Today an Arg holds a plain Value, a variable name or an array name. For the text, PluginChecker::check builds openArgs in place to avoid one copy, but Arg still copies the string_view into its own std::string. The report loop passes Var("bad"), Var("other") and Var("position"), so callNumber looks up or creates variables_ entries, and the checker then copies them out with host_.text and host_.number.

I'll give Arg two more forms. An Out holds a Value* that receives a slot's written value directly, and is left untouched when nothing is written. A TextView holds a string_view that callNumber assigns into the slot's existing text storage. A TextView's text must outlive the call. In callNumber, the write-back loop has to handle out before the variable check, and the Out case must not copy arg.value. PluginChecker keeps its three report Values and a constant reportArgs_, and moves their text out. A test should show that Out and TextView give the same reports as variables, and that a Value an unwritten Out points at keeps its contents.